The build digest is stored in every package and recomputed on read, so the exact byte sequence it hashes has to stay stable. Today only the default, empty application is checked against a fixed sequence. Other tests only show that changing a field changes the digest. Nothing pins the order or byte width of the fields inside tiles, segments, inputs, slices, weights, host exchange calls and entry points. A reordering or a widened field could slip through and silently break existing packages. I want a test that fixes the full fed sequence for an application with every record kind present.

`DefaultApplicationFeedsTheFixedSequence` compares `build_digest()` of a default `Application` against `openssl_sha256` of a hand-built byte sequence. With every list empty, it exercises only the header and the zero counts. `EveryFieldAndOrderCounts` applies changes and checks that the digest moves. It cannot tell whether two fields were swapped, or whether a 32-bit field is hashed as 64 bits. The digest would still move, and still differ between apps. So the encoding of nested records is unpinned. A package written by one build could then fail its "build digest mismatch" check under another.

I'll build one application with a single record of each kind: a compiler version, one blob, one tile with one segment, one input with two values and one slice, one weight with empty lists, a host exchange with one entry in each of its lists and one call, and one entry point. I'll give every numeric field a distinct value from 1 to 29. A field fed out of place then lands a different number at that position. Because u32 and u64 are written by separate little-endian helpers, a width error changes the length and layout too. Text is a u64 length followed by the bytes, and each list is a u64 count. The blob contributes its stored digest rather than its bytes.

The expected sequence is the part that needs care. Empty lists must still contribute a u64 zero: the outputs list, both weight lists and the call's trailing list. The header stays as in the default test, with 1, "vqu21", 0x4C000, 0x9C000 and then the compiler text. I'll compare against `openssl_sha256` so the reference hash is independent of the project's own `sha256`. No production code needs to change for this. If the test fails, the sequence I wrote has to be checked against the intended format before anyone concludes that `build_digest` is wrong.